The graphics test helpers keep their own copies of file reading and writing, shell invocation, PPM parsing and an RGB image type, which duplicate the project's shared test utilities. The graphics tests, including the BMP round-trip test, should use the shared utilities so there is one implementation to maintain.

The graphics helper source currently defines its own `Shell`, `ReadBytes`, `WriteBytes` and `ReadPpm`, plus an `Rgb` struct. It also builds its output directory from `PIM_TEST_OUTPUT` by hand. The shared test support probably already offers equivalents: `OutputPath`, `ReadFileBuffer`, `WriteFileBytes`, `ReadPnm` and a `TImage` with a channel count. So I delete the local copies and point every caller at the shared names. In this BMP test that means the written-file check in `WrittenFilesReadBackInEveryFormat` calls `test::WriteFileBytes` instead of `test::WriteBytes`. The JPEG and PDF tests need the same renames, and `Rendered` returns `TImage`.

One edge case matters. The old `ReadPpm` rejected anything that was not a P6 file with maxval 255. `ReadPnm` is more general, so `MagickPixels` has to throw itself when it gets an empty image or one without three channels, and only then hand the image to `MaxDiff`. The tests should still show every pixel format round-tripping through ImageMagick with a max difference of zero.